When the picture viewer moves to another item on its own, through Back, Forward or the slide show, the item shown and selected in the tree does not follow. The tree should track the picture the viewer is on, without closing or reloading any view.

Today editorActivated looks up the editor's item node and, if it differs from m_shownNode, makes it the shown item quietly: it tells the window lists the item is leaving, saves the brief, and carries on without the selection protocol. A picture viewer that steps to another node through Back, Forward or the slide show has no such path. Going through ordinary selection would be wrong, because that protocol leaves the current item and closes or loads views, and the viewer that just moved would be torn down or reloaded under itself.

So I pull the body of editorActivated after the node lookup into a private showQuietly(Node*). editorActivated and a new public itemViewerMoved(Node*) both call it. Each keeps its own guard on whether the window is open and m_leaving. The null-node and same-as-m_shownNode check moves into showQuietly, so both callers get it. The picture viewer still has to call itemViewerMoved when it moves, which is probably in another file. A test should step a picture viewer forward and check two things: the tree selection and m_shownNode now follow the new node, and no view was closed or loaded. It should also check that moving to the node already shown does nothing.